The UTF-8 to LMBCS conversion helper is copied into several test files, and the copies disagree. Some translate the whole text in one call with 16-bit lengths, so long texts can come out cut short. Every test should share one conversion that handles texts of any length.

This header's inline Lmbcs sizes its output at three times the input plus one and passes both lengths to NotesTranslateToNative as uint16_t. Once a text is long enough for either length to pass 65535, the casts wrap and the result is cut short. Another copy elsewhere already works around this: it translates in pieces of at most 4000 bytes and backs each cut off UTF-8 continuation bytes. The copy in the output tests' support file is only declared in that namespace. Keeping several copies means each fix has to be repeated, and the copies drift apart.

I will drop each copy, include the shared lmbcs.h, and add a using-declaration for vortan_test::Lmbcs so the call sites stay as they are. I still need to check that the shared version really does the piecewise translation, since I am counting on it. A test should pin down a text long enough to overflow 16 bits, and multibyte characters that fall on a piece boundary, by comparing against the platform's own translation.